The test sources no longer match what the project's formatter produces. In the photo road test, several wrapped statements are laid out differently from the formatter's output, so a formatting check flags the file even though nothing in it is wrong. Separately, the picture settings window's failed-save test depends on folder permissions and skips itself when run as root. I want the tests formatter-clean and the failed-save case to run for every user, so CI stays quiet and the save-failure path is always exercised.

In FromAPictureToASavedRenderedPhoto, three statements are wrapped in a way the formatter would lay out differently: the ASSERT_TRUE around QFile::copy of the portrait-512.jpg fixture, the argument list passed to render.start with the "--dpi" value computed from shown.width() * 2.54 / 3.5, and the std::max over worst and the red, green and blue differences. I re-lay them out exactly as the formatter emits them. Nothing changes in meaning: same fixture copied to Astronaut.jpg, same render arguments in the same order, same four values fed to std::max, and the EXPECT_LE(worst, 12) threshold is untouched. I prefer running the formatter over adding clang-format off guards, since guards would leave these ordinary lines drifting from the style for no reason.

The same cleanup touches the window tests. ASaveThatCannotWriteKeepsTheWindowAndItsChanges currently makes the folder read-only, restores the permissions afterwards, and calls GTEST_SKIP when getuid() is 0 because root can still write there. Creating a directory named Locked.ftoct where the document file has to go makes the save fail for any user, so the skip, the permission juggling and the unistd.h include can all go.

No new test is needed for the formatting. The check is that the formatter leaves this file unchanged and that the photo road test still passes. For the save failure, besides asserting saveAs returns false and the window, gamma and name survive, I also pin down that the editor keeps polling afterwards.